Matrices can be saved and loaded as delimited text or binary files, but not as XML, so they cannot go into a readable, self-describing document or be embedded in other objects' XML. Add XML saving and loading for the real matrix, along with the integer, 3-D and 4-D arrays. Users must be able to write a matrix to a new file or to an open file or stream, and read one back by data identifier. A failed read must leave the matrix unchanged and report where the fault is. A successful read fires one change notification.

TMatrix today has text I/O (LoadFromFile / LoadFromText, reporting through TMatrixTextInfo) and a binary format with ReadBinaryHeader. There is no XML route at all. The integer matrix, TMat3D and TMat4D get the same set of XML methods. So I want TMatrix's declarations to set the pattern and put the implementation in its own matrix_xml.cpp, with the scheme documented in docs/formats.md. The public surface mirrors the binary and text pairs: SaveAsXMLFile, writing to an open TTextWriter or TStream with an optional declaration, and the matching LoadFromXMLFile / ReadFromOpenXMLFile / ReadFromXMLStream, each filtered by DataID and reporting through TXmlReadInfo.

The key decision is to split parsing from committing. The first approach that comes to mind is to parse directly into the matrix as elements arrive. But that would leave a half-filled matrix whenever the document turns out to be malformed later, and it would fire OnChange many times. Instead, ParseXMLElement fills a plain TMatrixXmlContent holding NCols, NRows, both Precision slots (defaulting to 15 and -1), DataID and the full storage vector. CommitXML then swaps that vector in, so nothing is allocated at commit time and OnChange fires exactly once. Keeping ParseXMLElement and WriteXMLElement public, and ParseXMLElement static, lets objects that embed a matrix inside their own element reuse the same parsing. Parse errors raise EXmlReadError. The top-level readers catch it, return false and put a stream back where reading began, so they raise nothing.

Edge cases include matching by DataID versus taking the first <TMatrix> element, and the requirement that the whole document be well-formed even when the element sits early in it. Zero-sized dimensions matter too: the storage is max(NCols,1) × max(NRows,1), column after column, and Data must hold exactly that many cells. On success an open file is left right after the end tag; on failure it is rewound. A missing output file writes nothing, while I/O errors propagate as EInOutError. The integer matrix also needs a sparse form, so its sort-and-check-for-duplicates step moves out of LoadSparseMat into a shared helper.

Tests should round-trip size, values, DataID and precision through file and stream, and check that OnChange fires exactly once. They should cover selection by DataID among several elements and a 0-column matrix. They should also check that a malformed document leaves the matrix intact with Info pointing at the fault, and that the stream position is correct after both success and failure.